Several search windows each carry their own copy of the same plumbing: the helper that runs a click handler and shows any error it raises, the table model that loads results in packets as the grid scrolls, the alternating row colours, the creation of the Execute, Clear and Position buttons, and the grid's look and behaviour. The copies are nearly identical, and any fix or visual tweak has to be repeated by hand in every window. I want the beneficiary search window to use one shared version of each, so the windows cannot drift apart. Its behaviour and appearance must not change.

Today the beneficiary search frame, TFrPesquisarTolv, defines its own `guarda` template in an anonymous namespace. It runs a callable inside GuardaEventos::executa, catches TErro and calls Mostra on it. Every button click, the header sort click, the double click and the Enter handling in eventFilter go through it. Its nested Modelo is a plain QAbstractTableModel. It holds a std::vector of LinhaPesquisaBeneficiarios, exposes `Linha(i)` with a bounds check, reports rowCount from the vector, and in fetchMore appends a new packet with beginInsertRows and endInsertRows, returning early if the packet is empty. BackgroundRole picks between kLinhaImpar and kLinhaPar using `(row + 1) % 2`. The RRA search, the annex search and the RRA form each hold the same `guarda`, and the two searches hold the same model skeleton. The annex version already calls its accessor `Registro` and picks the same two colours with `row % 2 == 0`, so row 0 gets 0xD1DCE2 everywhere.

The cause is plain copy and paste, so the fix is to pull each repeated piece into one shared place. An error-guard function replaces `guarda`, a templated batch model owns the row vector, and a helper builds the three buttons. A static on TDesenhoResultado applies the grid setup. That setup covers the delegate, row selection, single selection, no editing, the hidden vertical header, a row height of Arial 8 plus 6, no word wrap, a centred and unhighlighted header, and the stylesheet. I could have made a common base class for the whole search frame. The frames differ too much in criteria and columns for that, so small pieces that each frame opts into fit better.

In the model, the reset becomes a call that clears the rows and hands the vector to a lambda inside the reset bracket. That lambda sets m_consulta and reads the first kLote rows. Appending goes through one call that must keep the old early return on an empty packet, because beginInsertRows with last below first is invalid. I rename the accessor from `Linha` to `Registro` to match the annex model. The two callers, TbLocalizarClick and CpfCnpjSelecionado, still pass -1 when there is no current index, so the shared accessor must return null for negative and out-of-range rows. The row colour comes from the shared helper. columnCount, canFetchMore and the fetchMore body stay here, and fetchMore still wraps the read in GuardaEventos::executa with a CursorEspera, unchanged.

For the buttons I pass the object names TbExecutar, TbLimpar and TbLocalizar and kAjuda, and take back the executar, limpar and posicionar pointers. The captions "&Executar", "&Limpar" and "&Posicionar" are not passed in, and neither are the tooltips that mention the CTRL+J, CTRL+H and CTRL+K shortcuts. The shared helper has to produce exactly those texts and the 88 by 25 minimum size, and that still needs a check against what the RRA search expects. The shortcut wiring stays local, and so does setSectionsClickable(true), since this grid sorts on header clicks. The font and the stretch on the name column also stay local. Once the row colour and the guard move out, the colour constants and `guarda` are no longer used here, so they go, and the new headers need including.

The edge cases are mostly about keeping behaviour the same. An empty first read must leave a valid, empty model. Fetching more after the search has finished is still blocked by canFetchMore. Row striping must not flip when the parity test is written differently. A TErro thrown from a handler must still be shown and not escape.

A test should pin down several things. Resetting with a null search leaves zero rows. A fetch that yields nothing emits no rowsInserted. `Registro(-1)` and a row past the end return null. BackgroundRole for rows 0 and 1 gives 0xD1DCE2 and 0xDCE5EC. The three buttons keep their object names, captions, tooltips and help context. A handler that throws TErro reaches Mostra without the exception propagating.